The unusableFile test for TransactionIds fails on Windows. It runs mkfifo to put a FIFO where the id file should be, and Windows has no such command. The test should pass on Windows while keeping the FIFO coverage on platforms that have FIFOs.

Right now unusableFile covers several bad states for the file behind TransactionIds. One case puts a FIFO at the file path. It creates the FIFO with QProcess::execute on mkfifo and does QVERIFY that the exit code is 0. It then expects next() to fall back to the clock-derived id "20260305170809" and not block on opening the FIFO. On Windows mkfifo does not exist, so the execute call does not return 0 and the whole test function aborts there. The unwritable-path check that follows never runs either.

I'll wrap the FIFO block in #ifndef Q_OS_WIN. It is the smallest fix and leaves every other case running on all platforms. Skipping the whole function with QSKIP would lose the other cases on Windows. Making a FIFO through another API would not help, because Windows has no real FIFO at a file path, so that scenario cannot happen there. The fifoClock and fifo variables live inside the guarded block, so nothing after it depends on them. On non-Windows the test still checks that opening a FIFO does not hang.